Looking up a drive's firmware image today returns only the image path. Everything else on the matching line, such as the model pattern and the old and new firmware patterns, is thrown away. A caller that wants to report which rule matched, or act on the other fields, has to scan the text again and repeat the matching rules itself. I want the whole matching entry to be available to callers, with the same matching and the same last-error results as the current lookup. Existing callers that only want the path must keep working unchanged.

Right now `cfs_lookup` walks the text with `cfs_scan_start` and `cfs_scan_next`. It skips any entry that lacks an old revision or an image, and sets `CfsError` to `CFS_UP_TO_DATE` when the new pattern matches. On an old-pattern match it detaches `image_path`, frees the rest of the entry and returns the path. Syntax and out-of-memory results end the scan with their own codes, with errno kept for the memory case. The other fields are freed on success, so no caller can ever see them.

I'll move the loop into a function that hands back the whole matching `CfsEntry`, returning 0 or -1. `cfs_lookup` then becomes a thin wrapper that takes the path out and frees the rest. I could add an output parameter to `cfs_lookup` itself, but that would break every current caller. Copying the loop would leave two versions of the matching rules to drift apart. With the wrapper, all the matching logic stays in one place.

On success the candidate is copied into `*entry`, and its fields then belong to the caller, who releases them with `cfs_free_entry`. The candidate must not be freed on that path. I'll clear `*entry` before anything else, so every failure return leaves it empty and a caller can free it without harm. When `text` is null I return before `CfsError` is touched, so the last error stays as it was; the header comment has to say so. The wrapper's `cfs_free_entry` call now runs outside the errno keeper's scope, when before it ran inside. Whether freeing can change errno there needs a look.

Tests should check that a matching line yields all its fields, and that `cfs_lookup` still returns the same path. They should confirm that no match, up to date, syntax error and out of memory each return -1 with an empty entry and the right `CfsError`. A syntax error after an up-to-date line must still override it. Null text must leave the previous error in place.